When a service level's registry key under the product has an access list that refuses the uninstaller (for example, one that grants only read access to LocalSystem), removing service levels needs to keep working: the key's access should be repaired first, then the level's program folder and the key removed, with the progress bar still ending at the counted total. This path needs test coverage, and a restricted key left by one test must not break the tests that follow it.

The service-level fixture installs through FixtureInstall and cleans up through FixtureRemove. Its Run helper does a counting pass of RemoveServiceLevels, sets the bar's range to that count, then does the working pass, always passing kFolderName. A test that locks down the applied key (kApplied) is the risky one. If the uninstaller does not get past the access check, the folder and key stay behind. Even when it does, a failed run can leave a restricted key that FixtureRemove probably cannot delete. That would carry over into the next test's install.

So the fixture first clears the product's registry tree, in Install before FixtureInstall and in TearDown before FixtureRemove. It does this through the uninstaller's own tree deletion, which repairs access before deleting, rather than plain registry calls that a restricted key would refuse. The Export fixture needs the same treatment, because it also gets a restricted-key test. I also give Run an optional folder name that defaults to kFolderName. The new test runs under the administration group's account set up in CMakeLists.txt. That account probably has no shell folders of its own, so the test passes an empty name and no program-folder cleanup is expected. The existing tests keep their behaviour through the default.

The test installs one level, CSD08, with a program folder csd08, and then restricts kApplied. It should pin down four things: the working pass returns 1, the bar position equals the counted total, the csd08 folder is gone, and kApplied no longer exists. The log text goes into the failure message to make diagnosis easier. Whether RemoveServiceLevels already repairs access when it opens the key, or still needs that added, has to be checked in the removal code itself.